The storm test for the HTTP client is flaky, and it also misses a case. Three problems show up. The scheduler's wait can read a deadline from the queue after the queue has grown. Some slow-body plans can finish before the cancel or deadline meant for them lands. Large bodies over h2c hit a libcurl 7.88.1 stall. Beyond fixing these, the test should check that a cancel or resume arriving after a transfer has ended leaves its Result unchanged. Failure reports should also carry enough state to diagnose a failure from the log alone.

In the scheduler loop I call cv_.wait_until(lock, queue_.top().when). That passes a reference into the priority queue's storage, and wait_until releases the lock while it waits. If another thread pushes a new action in that time, the underlying vector can reallocate. The wait then reads a time_point from freed memory, or from an element that is now a different item. The fix is to copy `when` into a local before waiting. The `continue` already re-reads top() on wakeup, so nothing else in the loop needs to change.

Next, h2c. The comment on plan_slow blames buffered frames, but the real cause is narrower. libcurl 7.88.1 reads frames off an h2c socket and leaves them unprocessed, because its check for buffered input compares the wrong way round. In multi-socket mode it then waits on a socket that is already drained until the server closes it. I want the comment to say that precisely. The large case in plan_storm still sends /1m.bin over h2c with prior knowledge, and that body arrives over many reads, so it is exposed to this stall. I'll reduce that branch to a 50/50 choice between HTTP/1.1 and HTTPS. I'll keep h2c only for bodies that arrive in a single read.

The slow plans are tuned too close to their limits. slow_deadline uses 30'000 bytes in 200-byte chunks 10 ms apart, about 1.5 s, against a deadline of at most 300 ms. On a stalled machine the engine can reach the deadline handler after the body has already finished, and the expected outcome flips. Changing it to 20'000 bytes in 200-byte chunks 100 ms apart gives roughly 10 s. The on_head and mid_body cancel moments have the same race with 100-byte chunks 20 ms apart, so they get the same 10 s shape, and the cancel always comes first. The default moment's 500-byte, 5 ms variant moves to 100 ms spacing. Slower bodies make rounds longer only when nothing cancels them, and every one of these plans is meant to be cut short.

Then the new coverage. Nothing exercises cancel or resume on a transfer that has already completed. I'll add a late_poke flag to Slot and set it at the end of plan_storm 30% of the time. It stays off for detached slots and for Kind::drop, where the handle may no longer be valid to act on. In on_complete, when the flag is set, I schedule cancel_op and then resume_op 0 to 3 ms later through round.scheduler.after. I draw the delay from the slot's own rng, so the plan's rng sequence is only affected by the one extra percent draw at the end of plan_storm. The existing checks on s.result and on the completion count should then show whether join's Result stays the same and whether a second completion fires. Those checks still need a look to confirm they compare against what join returns.

The poke can land after run_round has moved on. I need to confirm that the scheduler is drained or flushed before slots are destroyed, since the lambda captures &s. The flushing_ path probably covers this.

Finally, the FAIL line prints too little to tell a stall from a real bug. I'll add heads, received, the attempt stage and the elapsed time in seconds to it.